There is no portable way for each thread to keep a pointer of its own and have a function run on it when that thread ends. Under mingw-w64 a thread_local object's storage is freed before the thread's last callbacks run, so end-of-thread cleanup cannot rely on it. A per-thread pointer with an end-of-thread hook is wanted, declared once in the platform header and working on Windows and elsewhere.

Today the platform header offers heap, terminal and thread-id helpers, but nothing that ties a pointer to a thread and calls back when the thread ends. A plain thread_local is not enough on Windows: mingw-w64 frees that storage before the thread's final callbacks. So I declare a small non-copyable class, built from an end-of-thread function, with Get and Set. It holds one unsigned long index. On Windows that is a fiber-local slot from FlsAlloc, and each of the four places sits behind a WINAPI trampoline so the caller's plain function gets called. Elsewhere it is a position in a thread_local table whose destructor hands each non-null pointer to its function. That destructor loops while functions keep setting pointers anew. The pointee belongs to the caller, so it stays readable, but the function must not touch thread_local objects.

There are at most four slots, each kept in a function's static. Set returns false when no slot is left, and Get then returns null. On Windows, destroying a slot frees it, and the function is then called for every thread still holding a value. The header comment has to say all this. A test should start several threads that each call Set and write the value afterwards. It should check that the function sees the values written last, that a thread which never calls Set triggers no call, and that Get on the main thread stays null.